The control-flow check can only be run on an input stream. The assembler already holds the whole assembled program as bytes in memory, yet it has to wrap those bytes in a stream before it can ask for warnings. The check then decodes the program three times from that stream, rewinding between passes. We want a way to run the same check directly on a program held in memory. It must report exactly the same findings and return the same status as the stream version, so the assembler can use it.

Right now `check` takes an `InputBuffer` and makes three passes over it. First, `decodeRecords` feeds every layout record to `Layout::note`. Then `rewound` rewinds the input and `PathWalk::run` walks the records with `walkRecords`. Then it rewinds again and `Report::line` walks them once more. Everything is tied to the stream: the rewinds, `input.offset()` as the length that goes to `layout.finish`, and `input.expectedSize()` for sizing the layout. The entry point `checkControlFlow(InputBuffer&, ...)` is the only way in. That is why the assembler's `warnOfControlFlow` builds an `InputBuffer` over `result.bytes` just to hand it over.

I want a second overload, `checkControlFlow(std::string_view program, ...)`, that reads straight from the bytes. I could copy the three passes and write a memory version of each, but then two copies of the analysis would drift apart. Instead I make `check` a template over a source of lines. The source needs three members: `inOrder`, which runs one forward pass and hands each record to a consumer; `size`, the number of bytes read once that pass is done; and `walk`, which walks from a `LineStart` with a `RecordWalk` callback. `PathWalk::run` becomes a template over the same thing and calls `lines.walk`. The expected size moves out to a separate parameter, because a string_view source simply knows its length while the stream version asks `input.expectedSize()`.

`ReadLines` keeps the stream behaviour. `inOrder` calls `decodeRecords`, `size` returns `input_.offset()`, and `walk` rewinds before it calls `walkRecords`. Putting the rewind inside `walk` gets rid of the `rewound` helper and of the two explicit rewind checks in `check`. A failed rewind now comes back from `walk` as `InputUnreadable` with errno or `EIO`. `check` returns any `InputUnreadable` outcome from a walk, as it does now. There is one small change here. Today a failed rewind is returned whenever its status is not `Complete`, but since `rewound` only ever produces `InputUnreadable` or a default outcome, the meaning stays the same. The final result is still `read`, the outcome of the first pass, so a cut-short program still reports its truncation status.

For memory, I use `LayoutLines::learn(program)` from the decode layer. It returns an optional, probably empty when the bytes can't be learnt up front for some reason. In that case I fall back to an `InputBuffer` over the view wrapped in `ReadLines`, so the result is never worse than the stream path. Both paths stay inside `unlessMemoryRunsOut`. I also swap the hand-built ENOMEM outcome for `inputFailure(ENOMEM)`; I still need to confirm that helper produces the same `InputUnreadable`/`ENOMEM`/null triple. While renaming, the `Report` instance becomes `reported`, because `lines` now names the source.

Outside this file, the header needs the new declaration and `<string_view>`. `warnOfControlFlow` can pass `std::string_view(result.bytes)` and stop building an `InputBuffer`. The rest of the assembler changes in the same batch (reusing one stream across branch encodings, `to_chars` in place of `snprintf`) are unrelated to this.

For testing, the tests' own `check` helper should run every program both ways, from a stream and from a `string_view`. It should expect equal finding lists and equal statuses, printing the hex of the program when they differ. That way every existing case also covers the memory path, including truncated programs, unreachable code and empty input, where `layout.checkedEnd == 0` returns early. The memory path has to reproduce the same `size()` as the stream after a cut-short read, or `finish` will place the checked end differently. The tests should catch that if it happens.